The step that makes a root-run command give up root and act as the owner of the preferences folder sits inside the process-running code. Each caller also prints its own failure message. It should live in its own place, shared and reporting failure consistently.

Besides runProgram, this file holds becomeOwnerOfFolder. That function does nothing when the effective user is not root. Otherwise it stats hostPath of the device path and fails unless the path is a directory. It stays root when the folder is owned by root. For any other owner it clears the supplementary groups, sets the gid and then the uid to the folder's owner, and confirms the change with geteuid. The group change has to come before the user change. The grp.h, sys/stat.h and DeviceRoot.h includes serve only this function. The backup command calls it and writes its own "cannot become the owner" line.

I am taking the function out of this file and dropping those includes, leaving runProgram as it is. Its declaration has to leave Process.h as well. The backup command then includes RootRun.h and calls leaveRootForPreferencesOwner with its program name and error stream. That step still has to run before the first preferences file is read. Any other callers of the old name still need a look. A test should pin down the same three outcomes as before: no change when not root, staying root for a root-owned folder, and failure when the path is not a directory. It should also check that runProgram still builds and behaves the same.